Printing a report can go wrong in two ways today. A value longer than its two-byte IPP length field allows gets silently cut, which sends the printer a corrupt request. And an answer cut off partway through is treated as a whole one, so a Print-Job whose body already reached the printer may be sent again on another transport or path, and the report prints twice. The request should refuse over-long values with a clear error. A truncated answer must never count as success or as a clear refusal.

Right now `atributo` writes the tag, then the name and value lengths through `u16`, which keeps only the low 16 bits. A name or value longer than that gets a wrapped length and a body that no longer matches it. Each syntax also has its own ceiling. Names, keywords and MIME types are 255 bytes, texts and URIs 1023, charsets and languages 63, and those go in the header as `MAX_NOME`, `MAX_TEXTO`, `MAX_URI` and `MAX_CHARSET`. I map the tag to its limit and throw `IppErro` before anything is written. Refusing beats truncating, because a cut job name or URI would quietly go to the wrong place. The message names the attribute, or says "valor adicional" when the name is empty, as it is for extra values.

For answers, `parse_attrs` already stays inside the body, but it can't tell a complete answer from a cut one. I add `resposta_completa`. It skips the 8-byte header, treats tags up to 0x05 as delimiters, and for every other tag checks that the name length and the value length each fit inside the body. It returns true only when `_T_END` is reached. Anything shorter than 9 bytes is incomplete.

The transport code then uses it. `sucesso` must require a complete body, and a retry on another path is allowed only after a clear refusal. Tests should cover a whole answer, one with just a status and the end tag, a missing end tag, a cut value, and a name length past the body. They should also check that exactly `MAX_NOME` is accepted, one byte more throws, and a URI at `MAX_URI` plus its prefix throws.